When a label is used by several settings and both sit in groups with the same caption, pairing across file versions gives up and marks them ambiguous. A common example is a "Loop" group with "Kp" under each control mode. Such settings should still be matched, using the selector each group shows under, so values carry over instead of being dropped.

Today pairSettings handles a label with several settings by bucketing its items on groupKey, which is just the label key of the group caption. A caption bucket pairs only when it holds exactly one item in each file. Anything else is marked ambiguous. Two "Loop" groups, one per mode of a select, give the same caption key. So the "Kp" in each lands in one bucket of size two in both files and never pairs. The group's GROUPID is what tells them apart.

Putting GROUPID into the key outright could lose pairings that work now, for example a group whose selector key changed between files. So I keep caption-only matching as the first pass. I then run a second pass, keyed on caption plus upper-cased GROUPID, over only the items still unpaired on both sides. Only what is left after both passes becomes ambiguous. The header comment needs to describe this second step. A test should cover two same-caption groups, listed in swapped order in the newer file, where "Kp" moves to the right group number and the mode value carries over.